The parameter comparison dialog can mislead. It compares a settings file against the values the module holds. Values typed into the tables but never written are not part of that comparison. So when nothing differs, the user can read "no differences" as "what I see on screen matches the file", even though edits are still pending. The result line should say plainly that it is about the module's parameters against the file. When typed-but-unwritten values exist, the dialog should count them and explain that the comparison used the module's stored values.

Today the comparison dialog shows one result line. The test expects "Отличающихся параметров: 1" when a row differs. It also reads the differences grid and checks whether "write differences" is offered. The line never says what was compared against what. The tables can carry values the operator typed into cells that are still unwritten. The dialog compares the file with what the module stores, so those pending edits are invisible to it. A clean result then looks like a match with the screen, which is the confusing case.

I want the wording to name both sides. Differences are counted as "Параметров в модуле, отличающихся от файла: N". A clean run says "Отличий нет: параметры в модуле совпадают с файлом." I also want a second label, shown only when the tables hold unwritten values, with the count and a note that the file was compared with the module's stored values. I considered other options. Folding the edits into the comparison would change its meaning and could hide real module differences. Packing the note into the result text would make exact checks on either part awkward. The tables already track unwritten rows through unwrittenRows, which the write path uses for its counts. The count probably comes from there or something close to it, but I still need to confirm it counts cells the way the user expects.

Some edge cases follow. With no pending edits the label must stay hidden, not just empty. Edits spread across several tables, here Inps and Timers, must add up. The comparison must not write anything as a side effect.

The test harness needs a field for the extra label, captured only when it is visible. The existing write-differences test should expect the new wording and no extra label. A new test types one changed value into Inps and one into Timers and runs the comparison. It should pin three things: the no-difference text, the exact sentence with the count of 2, and that nothing was written. The dialog needs an accessor for the new label, as it already has labelResult, so the test can reach it.